The bytes for carriage return, line feed, backspace and space, and the Enter key code, are each defined separately in the line editor, the screen output code, the text reader, the text writer and the keyboard internals. The line editor also hard-codes the room it keeps for the line end as 2 instead of tying it to the output line end. Each of these should be defined once and shared, so the copies cannot drift apart. Behaviour should stay the same.

Today the INPUT line editor keeps its own BACKSPACE, LINEFEED, ENTER and SPACE in its anonymous namespace, and sets LINE_END_ROOM to a literal 2. The channel declarations already spell the line end as EOL = {13, 10}. The screen code repeats the first four bytes as BACKSPACE, LINEFEED, CARRIAGERETURN and SPACE. The reader has file-level CR and LF, the writer has SPACE, and the keyboard code has its own ENTER. Once one shared header defines these names, the local copies would collide with or shadow it. So I am removing them all and putting CR, LF, BACKSPACE and SPACE next to EOL, which becomes {CR, LF}.

ENTER belongs in the keyboard header, because it means what the key produces, not a channel byte. In the editor, the ENTER case then echoes and stores CR and LF. ENTER has the same value as CR, but naming them apart says which is the key and which is the stored line end. LINE_END_ROOM becomes sizeof EOL, which is still 2 because EOL is a two-byte uint8_t array. The editor and the screen code now include the console device header instead of crt.h. I expect that header brings in the channel declarations, but that still needs checking.

While touching the reader, I am folding its repeated refill and flush-at-end steps into small helpers. A test should pin down that READLN_END calls the flush operation only at end of input, including when a trailing CR is the last byte of a fill. It should also check that READLN_END consumes a following LF and leaves the next line unread.